The test helper that builds an audio graph from a JSON score names each node's entry `spec`. That word reads like a test specification, not a node entry in the score. The loop variable should say plainly that it is one node's part of the score. Readers should not have to decode it, and behaviour must stay exactly the same.

The loop walks `score["nodes"]`. For each entry it reads `id`, `type` and an optional `props` object, builds the matching node on the context, and then applies any `params` to `params_[id]`. Every read goes through a variable called `spec`. In a test file that name clashes with the usual meaning of a spec as the test itself, and it hides the fact that this is one node's part of the larger score. I'll rename it to `nodeScore` so it matches `score` above it. There are only four uses: `id`, `type`, `props` and `params`.

This is a pure rename. Defaults, lookups and the failure for unknown types stay untouched, so no new test is needed. The existing tests should still pass without edits. I'll also grep for any other `spec` naming in nearby helpers to keep the terms consistent. A related comment on `SeededRandom` is reworded in the same spirit, only for clarity.